When a document contains U+FDD0 or U+FDD1, the source box goes wrong. The editor treats these two characters as frame marks: it drops them and starts a new block at each one. After that, the mapping between the editor and the underlying text slips. Selections land on the wrong characters and copied text no longer matches. The text must still round-trip exactly, and selections around and after these characters must map correctly.

SetText decodes the UTF-8 text into UTF-16 for the editor. The three-byte branch writes the decoded code unit straight out and counts it as one character of block length. The editor gives U+FDD0 and U+FDD1 a special meaning as frame marks. If they reach it, it drops them and begins a new block at each. My one-to-one count between text characters and editor positions then stops being true. Everything after such a character, selections and the block bookkeeping alike, is off from that point on.

The decoder already handles each code point individually. I can check the decoded value in the three-byte branch and show U+FFFD instead of either mark. That keeps one editor character per text character, so the mapping holds. The stored text keeps the real bytes, so Text() still returns the input unchanged. The other choice is to drop or escape the characters, but that would change the character count and break the mapping in a different way. Copy paths that read from the text rather than the editor should still give back the original characters; I need to confirm that with the copy code. These code points only ever arrive in the three-byte form, so no other branch needs the check.

For the test, I'll put both marks into the round-trip text. Then I'll select across U+FDD1 and check that what comes back contains the original character, not U+FFFD. Finally I'll select "marks", which comes right after it, and check both the copied text and the editor's own selectedText. The editor check is the one that fails if the positions slip.